The updater's program-replacement code and the filesystem plugin each carry their own private helper that loops over write() until a whole buffer is written. The two copies already differ in how they format the error. The repeated loop should live in one shared place, so that every caller gets the same partial-write and EINTR handling and the same error text.

In this file, replace_program_file writes the new program into a temp file through an anonymous-namespace write_all. That helper loops on ::write, retries on EINTR, drops the written prefix, and on failure returns std::strerror(errno). The fs plugin has a second write_all with the same loop, but it builds its error from errno_text(errno). Two copies of a loop this easy to get subtly wrong are a maintenance risk. I want a single core helper, core::write_all in a new core/fd_io.hpp. I'd rather have that than keep both copies or have the updater borrow the plugin's internals, because core is the layer both files already depend on.

Here I include the new header, delete the local function and call core::write_all. The "cannot write the new program: " prefix and the cleanup path stay as they are. The fs plugin's write_file and write_to switch over in the same way. One thing to check is which errno text the shared helper produces, since the old copies used different formatters. A test should pin down full writes across partial returns, EINTR retry, and that an error such as a bad fd comes back as a failed Status.